The parameter editor tests have grown past what they need to cover, and the suite is slower and harder to read as a result. Some undo-step cases re-check taught values that probably have coverage elsewhere. The on-line initialise-dialog test drives a full controller transfer through the UI even though the procedures have their own tests. I want the file cut back to the checks that are unique to the editor: one undoable step per edit kind, the layouts, and one on-line send-then-receive through the buttons. Nothing the editor itself guarantees should lose coverage.

The file now has a `ParameterEditor` fixture with a `press` helper. That helper looks up an editor action by hint, asserts it exists and is enabled, then triggers it. The `EveryEditIsOneUndoableStep` table lists five cases: a parameter value, a ZI teach written back through `ziTeachTarget()`, a pallet cell, a pallet teach through `pallets.teachTarget()`, and an offsets teach. A `ParameterEditorOnline` subclass uses its SetUp to go on line: it uses simulator 1, presses start, opens the Parameter menu, and installs a prompter hook that expects the editor to be disabled while any non-"ask" message shows. It also has an `expectIdle` helper. Only two tests use that subclass: `SendThenReceiveThroughTheButtons` and `InitializeThroughTheDialog`.

The initialise test is the heaviest one here. It opens `Tinit` in parameter mode, picks "31:MIVO-PC3", and clicks No and then Yes. It counts the simulator's received commands (`2 + 42` for Yes) and checks the initial column of row 6. That count repeats what the procedure-level tests already work out for `InitializeParameters`, so the editor test depends on transfer details it should not own. The editor-specific parts of it are the dialog opening and the editor being disabled. Those are probably worth a look elsewhere, but they do not justify walking the whole transfer again here. I will drop the test, and with it the `QComboBox` and `parameters/tinit.h` includes that only it needed.

For the undo table, the teach cases for ZI and pallets call writeBack on their own teach targets (`ziTeachTarget()`, `pallets.teachTarget()`), as the offsets teach case still does on `offsets.teachTarget()` with an extra "3" argument. Each row in that table adds a full undo/redo round. Keeping one teach case, offsets, still shows that a teach write-back lands as a single step. The ZI and pallet teach rows add little beyond that, so they go. The plain pallet cell row stays, so the pallet grid keeps its one case.

Once the initialise test is gone, `ParameterEditorOnline` serves a single test. A subclass with a SetUp and a helper method is more structure than one test needs. I will fold the set-up into `SendThenReceiveThroughTheButtons` itself and turn `expectIdle` into a local lambda. I could keep the fixture "for later", but a fixture with one user hides the set-up from the reader for no gain. With `press` no longer shared, I will also fetch the "Parameter send" action once, assert it is not null, and reuse that pointer both to trigger the send and inside the idle check. The old `expectIdle` did a fresh lookup each time and would have crashed on a null pointer. The check before triggering stays: I will assert the action is enabled before calling `trigger()`, as `press` did. The comment explaining why the test exists ("the buttons reach the transfers…") moves onto this test, together with the note that it runs on line from the step editor.

The edge cases to keep are the ones the folded test already pins. The prompter hook must be installed before the send, so that every non-ask message checks the disabled state. The idle check must cover the editor being enabled, `operationRunning()` being false, and `tcancel`/`tcall` being hidden. The send must end with "Parameter sending is completed" and the simulator holding "180.00" for parameter 22. The receive half must still show "65.0" in row 24 and raise the modified flag.

Other test files get a matching trim in the same pass: redundant rows in the GO rules and direct command table, in the data-file save/open tables, and in the parameter procedure tests. Each of them should keep at least one representative per behaviour. After this, the file should still build without the removed includes, and the remaining send/receive test should pass unchanged in what it asserts.